ParseMdtm accepts any 14 digits after "213 " as a modification time. A buggy server can send month 13, day 0, 30 February or hour 25, and callers that turn the stamp into a date then get a wrong date or none at all. Such replies should be refused. Real edge cases must still parse: leap days, including years divisible by 400, and second 60.

Right now ParseMdtm checks only that the value holds fourteen digits with nothing after them, then returns those digits unchanged. Nothing reads them as fields, so "20241399000000" goes through as a valid time. I'll read year, month, day, hour, minute and second as integers at their fixed offsets. Then I'll refuse month outside 1–12, day 0, hour above 23, minute above 59 and second above 60. Second 60 stays legal for leap seconds. A twelve-entry month-length table with February at 29, plus a Gregorian leap-year rule, covers both 30 February and 29 February in a common year. Doing this in the parser means every caller benefits. It also keeps calendar arithmetic away from the library's time functions, since those might quietly normalise bad values instead of rejecting them.

The existing test of ParseMdtm's result gets a table of stamps. Valid ones are 2024 leap day, 2000-02-29 and second 60. Invalid ones are month 0 and 13, day 0, 30 February, 29 February in 2023 and 1900, 31 April, hour 25, minute 61 and second 61. Each stamp is printed on failure.